The headless front-end is tied to two particular forms. Its Run takes the schedule grid window and reports each event start on standard output. Its modal-show handling writes out only the error dialog, field by field, and closes every other form as a cancel without showing anything.

It should instead run any form. It should fire whatever enabled timers that form has, at their own intervals, and it should write out any modal form as text along with the answer it takes when nobody is there. That way new forms work headless without the front-end having to know about them.

Right now ShowModal calls RaiseLoad and then does a dynamic_cast to stayrix::frmSTAYRIX. If the cast succeeds, it prints that dialog's labels, fields and call list, clicks nsCtrlContinue and returns. Every other form is unloaded at once with no output. Run takes a frmScheduleGrid, hooks OnEventStarted to print starts to `out`, and loads the grid. It then loops on the clock's WaitForNextSecond until `stop` is set or the grid unloads. The dependence on these specific forms is the whole problem: the generic front-end includes and casts to application forms.

I want forms to describe themselves. FormText should render any form as text. A per-form `unattended_answer` button should say what to click when nobody answers. ShowModal then prints the text, and either prints "Answer: " followed by the button's caption without accelerators and clicks it, or prints "Closed unanswered". In both cases it unloads afterwards, so the call returns only once the form is gone. The error dialog has to set Continue as its unattended answer, otherwise it would stop answering Continue.

Run becomes Run(form, services, stop) and drops the `out` parameter. The grid's start reporting has to move to whoever sets up the grid, probably the main program, and that needs a look. Each tick adds 1000 ms to each timer's wait and fires the timer once the total reaches its Interval. A timer that is disabled or has an interval of zero or less has its count reset, and the count also restarts after each firing. The loop skips the remaining timers once the form has unloaded in the middle of a tick. Tests should cover timers with intervals longer than a second, re-enabling a disabled timer, the unload-mid-tick case, and ShowModal output both with and without an answer.